The HTTP server bounds each request body and the number of connections, but not the bodies of all connections together. A few hundred clients each sending a body just under the limit can make the server hold hundreds of megabytes at once, and that memory is never capped. The server should keep all in-flight bodies within one overall budget without making small requests wait. A request that cannot get room in time should get a clear "busy, try again" answer. A connection dropped to make way for a new one should get that answer too if it had already started its request. Operators should be able to watch how much body memory is in use and its peak.

Today `LimitesHttp` gives a per-body ceiling, `corpo_maximo` at 2097152 bytes (past it, 413), and a bound of 256 connections. The server sheds the oldest idle connection first, then the one that has waited longest without completing its request. Nothing ties those two limits together. 256 connections times 2 MiB is 512 MiB of bodies the process may hold at once, all legal request by request. A shed connection is closed, and a client that had already sent part of its request is not told why.

Lowering `corpo_maximo` would break legitimate large uploads, and refusing at once when memory is tight would fail requests that would fit a moment later. So I want a shared budget for all bodies. A body that would go past it waits, and its connection is simply not read, so the client's TCP window fills and it stops sending. If the body deadline passes before room frees up, the request is answered 503 and the connection closed. Every body always gets a small free allowance, so an ordinary request never waits. I'll make both numbers limits: 64 MiB overall and 16 KiB free per connection by default. A connection shed while it has sent part of a request gets the same 503 with "Connection: close" before it closes. One that sent nothing is still closed silently. The 503 text goes in one helper so both paths say the same thing.

This bookkeeping needs the body accounting to be distinct from the HTTP framing. I'll move request framing, and `PedidoHttp` with it, into its own unit, `rede/http_enquadramento`, and have the server include it. That means the Beast parser includes, the percent-decoding and target validation, and the chunk-line limits move out of the server file. Routes that read `p.corpo` may need small adjustments; the test's echo route probably needs an explicit `std::string`. I'll also expose `corpos_retidos()` and `corpos_retidos_pico()` so tests and benchmarks can read the current and peak usage.

Tests should pin down these behaviours:
- A body over the free allowance waits, then proceeds once another ends.
- A body that never gets room is answered 503 at its deadline.
- A shed, partly-sent connection receives the 503 bytes exactly.
- The peak never exceeds the budget plus free allowances.
- Retained bytes return to zero after connections close.
- A request after a leading empty line is still answered.

A route that reports the body size it received helps confirm nothing is truncated. I'll also extend the memory benchmark with 256 connections, each sending a body one byte short of the limit, half with a length and half chunked.